Several chart tests compute their expected zoom and pan values by asking the chart's own axes to convert pixels to values, and then check the chart against those numbers. If the pixel-to-value mapping or the plot layout is wrong, the expectation is wrong in the same way and the test still passes. This matters most for the high-density test, which is meant to prove that logical-pixel mouse drags land on the right device pixels at scales 2 and 1.5. The expected axis ends should be fixed numbers, worked out independently from the known plot rectangle for each scale.

In MouseDragsInLogicalPixelsMapToTheChartsPixels, the expected zoom bounds come from chart.BottomAxis().PixelToValue(x0), PixelToValue(static_cast<int>(100 * kScale)) and chart.LeftAxis().PixelToValue(y0). The test drags, then compares the axes to those values. The same code that is under test produces the reference, so a bug in PixelToValue, or a plot rectangle placed in the wrong spot, would shift both sides equally. The test would only confirm that the chart agrees with itself.

I want each scale's case in ForThisScale to carry its own answer. I am adding the plot rectangle in device pixels and the three zoom values to Expected. At scale 2, the plot spans 543 x 253 from (49, 42), giving the rectangle {49, 42, 592, 295}. The drag from logical (60, 40) to (100, 80) becomes device (120, 80) to (200, 160). Over [0, 25] horizontally, that gives 71 * 25 / 543.0 and 151 * 25 / 543.0. Over [-1, 1] vertically, the top is 1 - 38 * 2 / 253.0. At 1.5, the plot is 406 x 189 from (38, 32), so the offsets are 52, 112 and 28. I write the values as these fractions rather than decimals so the derivation stays readable and the doubles match what an exact linear mapping gives.

Hard-coded values are only meaningful if the layout is what I assumed. So before using them, I ASSERT_EQ the test's plot against expected.plot. If font metrics or margins change, the test then fails loudly on the layout instead of reporting a confusing zoom mismatch. The earlier checks that the left axis maximum is 1.0 stay as they are, since they pin the starting range the fractions rely on.

The same circular pattern exists in the zoom and pan tests and the magnetisation pixel tests. There I do the same thing against the 305 x 169 chart's plot {28, 24, 296, 144}, and a fixed row 54 replaces ValueToPixel(0.5). With this change, the tests pin down that a drag's device-pixel offsets inside a known plot map linearly onto the axis ranges.